The Japanese-English dictionary often confuses characters that differ only in size. Latin pairs such as o/O, c/C, s/S, v/V, w/W, x/X and z/Z get swapped, and so do small and large kana such as ぁ/あ, っ/つ and ャ/ヤ. This happens on the kind of lines Japanese cards carry. No test today measures this confusion, so training changes aimed at it cannot be judged or protected. I want a test that reads these pairs in held-out faces, on realistic ASCII lines and on kana-among-kanji lines, reports how often each pair is told apart, and fails if accuracy drops below a floor.

Right now the only dictionary-level accuracy check is HeldOutAccuracy. It builds the whole classifier setup inline: it calls pvs_dicread into a PVS_DIC_INFO and PVS_RCOG_LINE, sets the class and language masks per preset, allocates the work and store buffers, and wires up a PVS_RCOG_CTX. For each sample it then runs pvs_rcog_bayes, and for Latin samples with has0 it also runs pvs_rcog_bayes_second. A second test needs exactly the same setup, and copying thirty lines of context plumbing is how such code drifts. So I am pulling it into a small Reader struct in the anonymous namespace.

Reader owns the image bytes, because the loaded header points into them. It owns the info, line, work and store, and builds the ctx from their addresses. It applies the masks and records whether pvs_dicread succeeded in an ok flag. Its top(sample, second) method returns the first candidate code, or 0, and does the optional re-score against the baselines. One detail matters here: ctx holds pointers to sibling members, so Reader must not be copied or moved after construction. Constructing it in place keeps that safe.

HeldOutAccuracy changes in one way. A failing bayes call used to trip ASSERT_EQ, and now it comes back as 0. That shows up as a miss rather than a hard failure, which is acceptable because the percentage gate still catches it. The rest of its behaviour stays the same: masks 0x2f000f/0xff0f for Japanese and 0x2f/0xff0e for Latin, and the second pass only for Latin samples with has0.

The new test, SizePairsToldApart, uses the BigJe dictionary with the Japanese masks and runs one pass only. The Japanese preset reads against the line's maximum character height, and the training side now records that height per sample. The lines should look like what cards actually hold. Latin faces get ASCII lines built from the pair members plus a few other letters and digits, rendered spaced. Kana faces get up to five pair members with two or three kanji inserted, at a position that moves with the line number. Sizes go from 20 to 52 px and the seeds are fixed, so the run is reproducible. I need uprightClasses to turn each text into class indices. It is defined below the anonymous namespace, so it needs a forward declaration up front.

For scoring I build a map from each member's engine code to its partner's code. I count only samples whose top reading is either the true character or its partner. Any other misreading is a shape error, not a size error, and belongs to HeldOutAccuracy. The test prints per-face and overall figures. It asserts that each face yields more than four times the member count of qualifying samples, so that a rendering or harvest failure cannot pass by producing an empty sample set.

The floors of 96.0 % for Latin and 98.5 % for kana sit just under the measured 96.5 % and 98.7 %. The comment should record that plain weights and shape models trained on every line gave 82.5 % and 97.3 %. It should also note that most of the remaining errors are URW Gothic's small letters, whose large x-height makes them read as capitals. I need to include <map>.